The monitor's image file names are spelled out in more than one place. The completion notification hard-codes the idle and result images, and it picks the status line's result image itself. That duplicates logic the result-image refresh already has. The goal is a single source for these images, so the menu icon and the status line cannot drift apart.

In showCompletedWindow I reset menuImage to the literal "vx.tiff" and push it to the status item. Then I build a local resultImage by choosing between "caution_small.tiff" and "complete.tiff" on backupFailed, and set it on the status line. setResultImage does the same choice through constants that live in an anonymous namespace of another source file. That means this file can't reach them, and awakeFromNib also repeats "vx.tiff". I'm moving the image names and the "[...]" placeholder into the shared header as inline constants. I'm also splitting the status-line update out of setResultImage into a showResultImage member that reads backupFailed. This way the notification path reuses it instead of re-deciding.

The behaviour should be identical. The same file names are used, and the same guard applies when statusLine() returns null. showResultImage doesn't re-read the error file, so it relies on backupFailed already being set by the time the notification shows, just as the old local choice did. A test should check that after a failed and after a successful run, the status line carries the failure or success image and the status item is back on the idle image.